The editor-session test does more than its purpose needs. Beyond creating a new entry as the editor, it also renames an existing one ("B" to "Caja chica"). That ties the test to rename behaviour and to one extra history entry that has nothing to do with what it checks. It should confirm only that an alta and an import made by the editor are attributed to the editor at the server's time, with the expected history count to match.

Right now the test opens a scoped PantallaDePrueba on the base, calls Nuevo for "A" (with "C", "Bancos", "1.2"), then Renombrar on "B", and lets the screen go out of scope before importing the D file. Later it reads the history and expects 8 changes, of which the first 6 must carry the editor's name as both operator and base user and a timestamp within 120 seconds of now. The rename is one of those six. It probably exercises nothing this test is about: "B" still has to appear in Claves either way, since it comes from the earlier altas, not from the rename. I drop the rename and keep only the Nuevo call. With a single call there is no reason for a named screen in its own block, so a temporary PantallaDePrueba(base).Nuevo(...) does the job and is still destroyed before the import, as the block did.

With one fewer write, the history count goes from 8 to 7 and the attributed slice from mid(0, 6) to mid(0, 5). The remaining two entries keep whatever checks follow that loop. The Claves list, the Oper_Alta check on "C", the read-only reason and the operator checks stay as they are. The test still has to pin down that every editor change since the altas carries the editor's name and the server's time, and that nothing leaks into pg_temp.Kes_Historial for the hostile connection.